When the whole database is exported, any user schema that holds no table or module is never created in the scripts. A 2005-or-later database with empty schemas (x904-hotel has two) therefore comes back without them. Schemas are only made where a table, alias type or module needs one. A full save should produce a copy that has the same schemas as the original, empty ones included, and each should be created exactly once across all scripts. The real-file test should also check this for every sample database.

At present a schema is created on demand only. `NewSchema` returns "Create Schema [S]" followed by GO for a non-dbo schema that is not yet in `schemasWritten`. `WriteCreateScript` calls it for the table's schema and for each alias type's schema. `WriteModule` calls it for the module's schema. A schema that owns nothing never reaches either path, so it never gets created. Beyond that, a view's schema that no table uses is created late, in the view's own script.

The fix is to emit every user schema in the first script of a save that covers the whole database, gated on `request.saveAllObjects`. I have to call this from both `WriteCreateScript` and `WriteModule`, because either one can be first. The shared `schemasWritten` set keeps each schema to a single creation. `NewSchema` returns a string that callers then join, and that gets awkward with several schemas. I'll turn it into `MakeSchema`, which appends to a `made` buffer and adds the separator itself. A new `MakeEveryUserSchema` then loops over the schema list into the same buffer.

The list needs a helper over `catalogue.schemas`, `UserSchemaNames`. It returns ids above `kSchemaSys` and below the fixed role schemas, which start at 16384 (`kFirstRoleSchema`), skips empty names, and returns them in id order. It must return nothing on 2000, where these are owners rather than schemas, so the 2000 output stays as it is. A save of selected objects also keeps the on-demand behaviour: a view saved alone still creates its own schema.

For tests, the real-file test adds "SCHEMA" to the allowed bare words, because "Create Schema" now appears in scripts. For each name `UserSchemaNames` returns, the test counts occurrences of "\r\nCreate Schema [name]\r\n" across all written files and expects exactly one. The Schemas test needs new expectations. On 2005+, the first table script (Customers) creates both Sales and Reports, and Orders and the view no longer do. On 2000, the old placement stays. Exporting the view alone with `--only Totals` still creates Reports in the view's script.